Sontaby's tests still expect the range error whenever a stored value after reading leaves 32 bits: a sum, a negated difference, a scalar product or a product's running sum. The calculator now keeps such values exact once they are read. The old 32-bit behaviour, with its range error, remains only when either text carries a zero denominator outside the matrix. The range test should check both paths for every case: the exact result for the text as typed, and the 32-bit result, range error or not, for the same case with a zero denominator added.

RangeOfStoredValues passes a single list of cases to expectCases. Each case has two matrix texts, an operation radio and one expected box. Any stored value past 32 bits gives rangeErrorBox(). Examples are 2147483647 + 1, 1/65536 + 1/65537, the negation of -2147483648 in a difference, 1 65536 scaled by 65536, and the product 65536·65536. Cases whose reduced values fit still give results. So do the 65536/65536 cases, and so does the product whose term 2^32/196608 is never tested while its running sum 65536/3 is.

That expectation no longer matches the calculator. After reading, values are exact at any size, and the range test still applies only when a text holds a zero denominator outside the matrix. Ravelle's and Quendrel's tests are moving to the same split. Each case there carries an exact box and a with32BitTerms box, and the zero-denominator text is built with testing::withZeroDenominator from exact_reference.h. Sontaby should match them, so both paths stay covered and the old range rules keep their tests.

I give each case two expected boxes, an exact one and a with32BitTerms one. The exact boxes are the true rationals. 2147483647 + 1 gives 2147483648. 1/65536 + 1/65537 gives 131073/4295032832. -2147483648 − 1 gives -2147483649. -1 − (-2147483648) gives 2147483647. The scalar cases give 65536 4294967296 and 1/4294967296. The products give 4294967296 and 2147483648. The with32BitTerms boxes are the old expectations unchanged. That includes the edge case where -1 − (-2147483648) fails on the negation even though -1 + 2147483648 fits, and the product whose term is not tested but whose running sum is. Cases that fit either way, such as the 65536/65536 group, 2147483646 -2147483647 plus 1 -1, and -1 − 2147483647 giving -2147483648, expect the same box in both columns.

I only need one zero-denominator text per case, and I choose matrix 2's. The new comment at the top of the test says a zero denominator in either text switches the computation to 32-bit terms, so one side is enough to exercise that path. Matrix 2 also avoids disturbing matrix 1, which sets the size in the scalar cases.

expectCases takes a list of brace-initialised cases whose text fields are const char*. withZeroDenominator returns a std::string, so I keep it in a named local and pass c_str() while the string is alive. For that I call expectCases once per case and path inside a loop, rather than building one large list. The cases live in a local anonymous struct with matrix1, matrix2, radio, exact and with32BitTerms fields. I hoist rangeErrorBox() into a local called range so the table stays readable.

The test should pin down three things. Every case is exact when the texts are typed as they are. The zero-denominator path reproduces the old range errors exactly where a stored value leaves 32 bits. Intermediates whose reduced value fits are exact on both paths. The comment above the test needs updating to describe the split. Other Sontaby tests that assume the range error after reading probably need a look as well, though UnwrittenCellsAndZeroDenominators may already be consistent with the new behaviour.